Uppercase, zero-padded hex text is built by hand in several places. The config window does it for byte list entries, and the typed-value decoder does it for its "not BCD (0x…)" message. Each copy repeats the same formatting. Both should produce identical hex text from one shared source, so the formatting cannot drift apart.

Right now the config window has a local helper, hexByte, inside its anonymous namespace. It formats an int with QString::number in base 16, uppercases it, and right-justifies it to two characters with '0'. byteEntries uses it to build the 256 entries, from prefix plus "00" through "FF". decodeTyped in the typed-value code repeats the same chain inline with a width of 8 or 4. I'm moving this into one shared helper, hexDigits, in core/modbus/HexText.h, and deleting the local copy rather than leaving a second version in the UI layer.

The call in byteEntries passes unsigned(value) and no width. That means the shared helper's default width has to be 2, and it has to uppercase and zero-pad exactly as hexByte did, so the entry texts stay the same. A test should check that a small value, a two-digit value and 0xFF come out with two uppercase digits. It should also check that hexDigits(raw, 8) and hexDigits(raw, 4) match the old "not BCD" text.